The personality soak test exercises too little of the personality model. Today it adds and removes whole wheels and lets the engine rename models, but nothing touches the cells inside a mode, or the slots and ranges inside a wheel. Nothing pastes a wheel either, and nothing changes the manufacturer list from outside the undo history. Mirror divergences in those paths would go unnoticed. The soak should also randomly add and remove mode cells, and remove slots and ranges or narrow a range. It should paste a copied wheel back into its model, and have the engine add user manufacturers through a raw command batch.

The soak registry in AddPersonalitySoakSteps pairs a name and a weight with a lambda. Each lambda gets the bench and a random engine and returns a description, or an empty string when it has nothing to do. The existing personality steps work on whole wheels: the one just before the insertion point picks a random wheel index and calls RemoveWheels. The engine step after it renames a model. No step goes below the wheel level or into modes, so the sub-object collections of a model never change under the mirror.

I add three steps in that same style. "mode cells" picks a model through PersAdapters::AnyModel and uses its first mode. If the mode holds more than one sub, a coin flip removes the first one with RemoveSubs. Otherwise it calls AddSub(2). Requiring more than one sub before a removal keeps a cell in every mode, so the step never empties one. Always using mode 0 keeps the step simple, and it is enough because the model itself is random. "wheel contents" picks a random wheel and chooses one of four actions. It removes the first slot, but only if more than one slot exists. It removes the first range if any exist. It narrows the first range with SetMinMax, using a random minimum from 0 to 100 and a maximum of 200. Or it copies the wheel into a CClipboardPersWheel and pastes it back with PasteWheel. Copying the wheel from its own model means a valid payload is always there. The paste goes through the same path a user would take. Guarded cases that have nothing to do return an empty string, as other steps do. I give this step weight 2 because it covers four different mutations.

The third step is different on purpose. It builds a CMacro for PersManager/Add whose value is a manufacturer name, puts it in a CMacroList, and passes it to bench.engine.Submit. That batch carries no undo part, so it goes around the history. This checks that the mirror follows changes it did not start. A static serial gives each manufacturer a distinct name. Names therefore stay unique across iterations, which probably matters if duplicates are rejected. The counter never resets between runs in the same process, and that is acceptable.

The file needs the clipboard wheel header. I should check that PasteWheel, AddSub, RemoveSubs, RemoveSlots, RemoveRanges and SetMinMax have the signatures I assume. In particular, the range minimum must stay at or below the maximum, which the 0–100 versus 200 choice ensures. I should also check that the Submit path accepts a batch with no undo part.

The soak itself is the test. Running it with fixed seeds should show that mirror and model stay equal after each of these steps. That includes pasting a wheel into its own model and manufacturer additions made outside the history.